The receipt window still builds its four date boxes (收款日期, 开票日期, and the 不动产租赁 from/to pair) as plain date editors. The other contract windows (contract management, activation, payments, payment plans) are moving to the project's shared date field. This leaves receipts as the one place where dates behave differently. Entering and showing dates should work the same way in every contract window, so users are not caught out by one form that acts unlike the rest. The layout and positions of the boxes must stay as they are.

Today `buildLayout` creates `DTPicker1` and `DTPicker2` on the main panel and `DTPicker5` and `DTPicker6` inside the hidden `Picture13` frame, all as bare `QDateEdit`. Each one is then placed with `setGeometry`. Nothing else in these lines gives them special setup, so whatever the shared field adds (its defaults and input handling) never reaches this window. The other windows are switching their pickers to `common::DateField` in the same way, so receipts would be left as the odd one out.

I'll construct each of the four as `common::DateField` with the same parent and include `common/datefield.h`. I keep every `setGeometry` call and the `Picture13->hide()` exactly as they are. Another window already loops over its new fields through `QDateEdit *`, so the field is probably a `QDateEdit` subclass. That means the member pointers can probably keep their `QDateEdit *` type. I still need to check the header and any code that reads `date()` or connects date signals. I prefer this to copying the shared setup into this file by hand, because one class keeps every window's behaviour in step, and later fixes land in one place.

A small test should build the window and confirm that all four pickers, including the two inside the hidden frame, are instances of the shared field. It should also check that their geometry is unchanged and that `Picture13` still starts hidden. It is also worth checking that an existing save path still reads the dates it expects from these pickers.